In PageDevice, the four font setters (FontName, FontSize, FontBold, FontItalic) each repeat the same copy-modify-apply steps on the current font. This duplication is noise and lets the setters drift apart. They should share one path with no change in behaviour.

Today each of FontName, FontSize, FontBold and FontItalic copies font_ into a local PageFont, assigns one field, and passes the copy to SetFont. SetFont ends by calling FontChanged. Only the field and the value type differ between the four bodies. I want one private helper that takes a pointer to a PageFont member and the new value, does the copy, assignment and SetFont call, and leaves each setter as a one-line call.

A member-template over T PageFont::* covers std::string, double and bool without overloads. It also keeps FontChanged firing exactly as before, because every path still goes through SetFont. The template is defined in the .cpp and used only there, so the header only needs the private declaration next to SetFont. A test should check that each setter changes only its own field, leaves the others as they were, and still triggers FontChanged.